The target control's event sink and the calibration dialog's device-event sink each carry their own copy of the same COM plumbing. Both answer QueryInterface for their events interface, check the DISPPARAMS and call flags in Invoke, drop calls once their handler is detached, and wrap the parameters before decoding. Because the copies can drift apart, a fix made in one sink can silently miss the other. I want that shared behaviour to live in one place, so each sink holds only its own event decoding, and I want what callers see from a sink to stay exactly as it is.

Today TargetEventSink derives from ComObject<IDispatch> and does everything itself. queryExtraInterface hands out the IDispatch pointer, with an AddRef, when asked for _ITargetEvents::kIid, and returns E_NOINTERFACE for anything else. Invoke returns E_INVALIDARG when params is null or DISPATCH_METHOD is not set in the flags. It returns S_OK without doing anything when m_handler has been cleared by Detach. Otherwise it builds EventArguments from the DISPPARAMS and switches on the DISPID to call the handler. CalibrationEventSink has the same shape: a pointer to a CalibrationState, its own Detach, its own queryExtraInterface and its own Invoke. Only the handler type, the events interface and the decoding differ between the two.

I plan to pull that common part into a class template, EventSink, parameterised on the handler type and the events IID. It owns the handler pointer, the constructor, Detach, the interface query and the Invoke guards. It then calls a private virtual dispatch(handler, event, arguments) that hands over a handler reference and the decoded arguments. I prefer a template over a non-template base that holds a void pointer or a generic handler interface. The handler types share no base, and the IID is a compile-time constant for each sink. The derived classes can simply inherit the constructor with a using-declaration.

For TargetEventSink, I keep the existing switch body in dispatch and change only m_handler-> to handler. and dispIdMember to event. The argument-count checks stay where they are. RightClick and DblClick still need exactly two arguments, the drag events keep their own count check, and calls that fail these checks are still dropped. The "return S_OK" at the end belongs to the base now, and so does the null-handler check, so dispatch never sees a detached handler. The IID lookup moves to the header, so _ITargetEvents.h moves there too. The base header probably brings in EventArguments, so the source file no longer needs that include. CalibrationEventSink gets the same treatment in its own source file. I also need to check that the code that creates these sinks still calls the constructor with a reference and still calls Detach the same way.

The edge cases sit in the guards, and they must keep their exact results. A null params or a call without DISPATCH_METHOD must still give E_INVALIDARG. A detached sink must still give S_OK and call nothing. The base must still AddRef when it hands out IDispatch for the events IID. An unknown DISPID must still fall through to S_OK.

The tests should cover these points through the public COM surface of TargetEventSink and of CalibrationEventSink. QueryInterface for the events IID succeeds, and a foreign IID gives E_NOINTERFACE. Null params and property-get flags give E_INVALIDARG. After Detach, an Invoke gives S_OK and reaches no handler. A RightClick with two real arguments reaches OnRightClick with those coordinates, and the same call with the wrong count is dropped.